Switching the interface language relies on each sheet, editor and settings group subscribing to the preferences service's languageChanged signal. Some widgets, such as the overview header, never subscribed, so they keep showing the old language. Every widget should relabel itself consistently when the language changes, without depending on the preferences service.

Right now ArchiveSheet connects Preferences::languageChanged to retranslate in its constructor. SettingsSheet, CommitSuggestionSheet, LabelManagerSheet, ProjectEditor and AutoArchiveGroup do the same. OverviewHeader has a retranslate but no such connection, so it probably never refreshes. Most of these widgets reach the preferences service only to follow the language, which couples them to it. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed, so I'll override changeEvent in each one. It calls retranslate on that event and then forwards to QDialog::changeEvent or QWidget::changeEvent. This lets me drop the preferences include and the connection. I'm assuming the localization layer posts that event when the language switches. That still needs a look.

The header needs a protected changeEvent override. LabelManagerSheet no longer needs to loop over its rows, because each LabelEditRow gets the event itself, probably through its own override. RemovalConfirmation::ask stops taking preferences, so its signature changes too. The constructor's initial retranslate stays. A test should switch the language and check that the sheet's title and button texts update, including on OverviewHeader.